When the last life is lost, the game jumps straight to the high-score table with no pause. Players barely see how it ended. There should be a clear "GAME OVER" moment over the still arena first, lasting a fixed number of frames. Separately, on the timer level the clock keeps running while the game stands still (Esc held or the exit box up), which unfairly eats the player's time.

Right now, once both players are out, `PlayFrame` clears `inPlay` and calls `GameOverFrame`, so the results are saved and the table appears at once. I want a counted run of frames first. During it, `PlayFrame` returns early, the arena stays as it is, and a "GAME OVER" panel with text is drawn over the food. I count frames rather than ticks, so the cue cannot race by on a slow machine. A `cueShowing` flag, cleared every frame outside the intro, lets `Frame` draw the cue after the food. The counter resets in `Begin` and `LoadLevel`. The cue only runs when results are not yet saved and not all levels are done.

The clock problem comes from `DrawLevelClock` measuring against `timerStart` with raw ticks. I add `Freeze` to record the tick when the game stops. `Resume`, called at the top of `Frame`, pushes `timerStart` forward by the frozen span. Because 0 means "not started", I bump a resulting 0 to 1, and I do the same when the intro sets it. The callers that should freeze on Esc or the exit box still need a look. Tests that expected the table one frame after running out must now step through `kGameOverCueFrames` frames. A test should check that nothing is saved during the cue and that the arena stays visible under the panel.